When a project is opened with template parameters, the text values should come back with the parameters filled in. Today the test for this can pick a text that a shown element already holds in memory, so it says little about the side-file path. The side file should also be written where the stored data path actually points, so the filled text is really found again.

The test TemplateParametersFillTheTexts now takes the first record of type otText in AllRecords. That can be a text on the spread on show, whose element keeps its text in memory. In that case ResolveTextValue may return the in-memory value, and the side file written during LoadProject is never exercised. I want a text with no Layer, meaning its spread is not on show and the text has to come from disk. Picking the last such record instead of the first is fine, since any of them will do.

In LoadProject the side file name is built with ExpandPath(data). The stored value is probably a "{home}/id" style reference, which ExpandStoredPath should resolve the way the later lookup does; that still needs a check against ResolveTextValue. This also needs the object_kinds include. In the test I compare through toStdString so that a mismatch prints readable strings. The test should pin the exact escaped RTF: the braces, the backslash, \u1491, and the filled "Jo" and "Haifa".